Scene scripts that contain a `ShadowVolume { ... }` block are currently rejected as not supported, so any scene relying on stencil shadow volumes cannot load. The loader should accept the block as a node that can hold children like other groups, read its `ShadowColor` setting along with the usual common node settings, and keep the lights it gathers available. Then the scene tool can list the block and its lights, and the renderer can build on it. Scenes that use this feature would then load instead of failing.

Right now the shared node keywords in `makeCommonNodeRows` map "ShadowVolume {" to `notSupported<SceneNode>`, so the loader refuses the block wherever it appears. The neighbouring entries already show the pattern I want. `DeformMesh {` is wired with `child<DeformMeshNode>(..., deformMeshGrammar)`, and every node type has a keyword table built by `joinRows` over `commonRows` plus its own rows. So I swap that one entry for `child<ShadowVolumeGroup>("ShadowVolume {", shadowVolumeGrammar)`. I also add a `shadowVolumeRows` table that joins `commonRows` with `floats("ShadowColor ", &ShadowVolumeGroup::shadowColor)`, and I include the header for the new type.

Though `makeCommonNodeRows` is defined after the table itself, the grammar accessor gets a forward declaration next to the other ones, such as `shadowPlaneGrammar`. I place the table after the point light rows. It only needs `commonRows`, and a function accessor avoids worrying about static initialisation order, the same as the other grammars. Since the shadow group's rows include `commonRows`, nested lights and groups inside it are parsed by the same recursive grammar.

Other pieces change alongside. The scene tool names the block "ShadowVolume" and prints its gathered lights. A tree walk check aborts if a gathered light is disabled or is not a light type. The expected gathering skips lights under a disabled group, so a test scene with a disabled group holding a SpotLight, plus an enabled PointLight and DirectionalLight, should list only "bulb" and "sky". How `lights()` is collected lives in the new class and still needs a look there.